Walking a short range of keys (the lines of one order, the receipts of one unit) costs more round trips than it should. An unlocked positioned read such as get-greater-or-equal, get-first or get-last fetches only the one row it lands on, and the next step then has to go back for a batch. Callers usually walk many ranges of similar length one after another, so each range should come back in about one fetch, with later steps served locally. This must not return stale rows after a commit. Callers also need a cheap way to tell whether a position block still refers to the same open file.

Today the read-ahead lives only in `stepAhead`. When the buffered rows are still valid, it hands out the next one from `o.rows`. Validity means the key and direction match, and `aheadLocal` and `aheadChanges` still equal the file's `localWrites` and `changeCount(f)`. Otherwise it fetches a batch sized by `o.batch`, which starts at `firstBatch`. The positioned reads in `doRead` go through `locate`, which brings back a single row. So a range walk is always a one-row seek followed by a batch fetch on the first step. For a short range that is two trips where one would do, and the batch size has to grow again from a small start.

I want the seek to fetch the run itself. The question is how many rows. Callers walk ranges of much the same length one after another, so the best guess is the length of the last run. I count `runLength` on `OpenFile`: the rows handed out since the last positioned read, with that read included. Both delivery paths in `stepAhead` bump it. At the next seek I fold it into `expectedRun`. I take the larger of the last run and `expectedRun` less a quarter of itself, then clamp the result between `firstBatch` and `largestBatch`. A long run raises the estimate at once, and a string of short runs lowers it gradually, so one odd range does not throw the estimate off. If `runLength` is zero, nothing has been walked, and I leave the estimate alone. The fetch limit is one more than the estimate, capped at `largestBatch`, because a range walk reads the first row past the range to learn that it ended.

The simpler option is to make `locate` always return a fixed batch. That over-reads on random point lookups and under-reads on long walks. Changing `firstBatch` has the same problem. An estimate kept per open fits the repeated pattern of access without penalising other patterns.

Only six operations start a run: greater, greater-or-equal, first, less, less-or-equal and last. For each of them, the rows after the one found are the ones that next or previous would return. I map each op to its `Seek` kind, and `seekIsForward` sets `aheadForward`, so backward walks work too. The path is used only when `f.changes` is not null, since validity of the buffer depends on change counting. Locked and biased reads probably stay on the earlier branches and on `locate`. I take the change stamps before the fetch, so that a commit landing during or after the fetch makes the buffer stale. If the seek fails or finds nothing, I drop the read-ahead and return the error or end-of-file. If it found fewer rows than the limit, I set `aheadEnd`. Then `aheadNext` becomes 1, `runLength` 1, and `batch` twice the limit, capped, for the case where the run goes on longer. After that, row 0 is delivered as usual.

Separately, I add `openStamp` at namespace level. It returns the open's `generation` through `findOpen`, or 0 when the block is not open. That lets a caller cache what it learnt of an open file and notice when that knowledge goes stale, without a record manager call. The header needs the matching declaration. I still need to check that `generation` really is unique per open in this process.

Tests should cover several things. Walking two equal ranges in a row should cost one fetch for the second. A commit between the seek and the steps must force a refetch. A seek past the last key should give end-of-file and leave no read-ahead behind. The backward seeks should deliver previous rows in the correct order. The estimate should shrink after short runs and never leave the clamp. `openStamp` should give 0 for a closed block and a new value after a reopen.